This test file does not pass the project's formatting check. Several lines run past the column limit: a one-line `if` with its `EXPECT_NEAR`, a `for` header with a `std::clamp` call inside it, a long string concatenation, and a long assignment. The trailing comments on the `PhaseCase` members are one column out of alignment. The comment above the `ReactionGibbs` test wraps unevenly and repeats "1e-30" in an awkward way. I want the file to format cleanly and read well, and every test must behave exactly as it does now.

The whole job is layout. Test behaviour must not change at all. If an assertion or tolerance changes by accident during a reformat, it is hard to notice later, so every edit has to be checked against that. The `PhaseCase` struct has trailing comments on `noise`, `volumeTolerance`, `Pkinks`, `Psteps`, `positive` and `hT`/`hP`. They all sit one column left of where the formatter puts them. Shifting the whole block by one space together keeps them aligned with each other and satisfies the check. The defaults stay as they are: `noise = 0`, `volumeTolerance = 1e-9`, `hT = 0.1`, `hP = 1e-4`.

In `EntropyAndVolumeAreTheDerivativesOfAContinuousG`, the `if (const auto s = expectedEntropy(...)) EXPECT_NEAR(...)` line is too long. I'll put the body on its own indented line. I'll leave out braces so the style matches the other single-statement `if`s nearby. The condition, the `1e-7 + 2 * n / c.hT` tolerance and the `where(T, P)` message all stay the same.

The pressure-integration loop has two ways to fix it. I could break the `piecesOf` argument list across lines. Instead, I'll pull `std::clamp(c.P[k] / 4, 100.0, 1000.0)` out into a `const double width` declared inside the `k` loop, just before the inner `for`. The bounds 100.0 and 1000.0 then sit on a line where they are easy to read, and the fourth argument gets a name that says what it is. A wrapped argument list would still hide what the clamp means. Because the value is computed on each iteration, it is the same as the inline expression for every `k`. Nothing else in that loop changes: not the step `h`, not the `gauss5` integral, not the `EXPECT_NEAR` bound.

In `GibbsHelmholtz`, the string `at` is built in one long concatenation. I'll break it after the `" K, "` piece and line up the rest under the first operand. The resulting text is exactly the same, which matters because it appears in failure messages. In the `ReactionGibbs` test, the assignment to `present.ctx.point.x[model::kCarbonDioxide]` gets the same kind of break after the `=`. It still sits next to the `kWater` line, and the ternary is unchanged.

The block comment above `ReactionGibbs` was clearly wrapped by hand, with a short line in the middle. I'll reflow it to an even width. While doing that I'll fix the wording "an activity of 1e-30 (1e-30 in single precision)" to read "(held in single precision)". It means the same thing, matches the code's `static_cast<double>(1e-30f)`, and drops the repeat. The facts it states stay as they are: the 1e-30 mole-fraction threshold, 1,000,000 J/mol, 6.1e-6 K, 273.15 and 5e-3 J.

No new test is needed, because nothing is meant to change. The check is that the formatter reports this file clean, that the suite builds, and that the same tests pass with the same results. It is also worth running the formatter over the neighbouring test files, since they may have the same drift. That needs a look rather than an assumption.